Saving a test case appends it to a chosen .tst file. In the Qt front end, picking an existing file makes the save dialog ask whether to replace it. That wrongly suggests the file will be overwritten, and users may back out. Choosing an existing file should simply be accepted without any replace question.

Today zapis_przypadku_testowego asks for its file through save_file_unchecked. The base Ui falls back from that to save_file, and QtUi probably inherits the fallback, so the call ends up in file_dialog(true, ...). That is a QFileDialog in AcceptSave mode without DontConfirmOverwrite, so Qt asks before returning an existing file. The appended case leaves the old contents in place, so the question is false.

I don't want to change save_file_unchecked in Qt for everyone, because its other callers still need a look and may replace whole files. Instead I'll add a virtual on Ui, save_file_appending, that names the intent. By default it falls back to save_file_unchecked, so other ports behave as before. QtUi overrides it. file_dialog gets an ask_replacing parameter that defaults to true, which keeps open_file and save_file unchanged. When the parameter is false, the dialog sets DontConfirmOverwrite. A test should check that save_file_appending returns an existing file without a prompt, and that save_file still asks.